Several modules, including the ring-tone code, the picture-message code, the EMS text encoder and the web media-input code, each carry their own private copy of small case-insensitive "starts with", "find" and "equals" helpers. The copies differ slightly: some fold to upper case, some to lower case, and one has a start-offset parameter. All of this duplicated code needs upkeep and could drift apart. I want these modules to rely on the project's shared text utilities for ASCII case-insensitive comparison and searching, with no change in what any caller sees: the same tone and picture detection, tag parsing, URL prefixing and file naming.

This file defines its own `Upper`, `StartsNoCase` and `FindNoCase` in the anonymous namespace. `FindNoCase` takes an optional `from` and scans by calling `StartsNoCase` on each suffix. The file uses these helpers to choose a `ToneOutput` from a prefix, to spot hex-encoded MIDI by its "4D546864" prefix, to find "MELODY:" in `RecognizeTone` and `EMSToneMessages`, to drop header lines in `ContinuationHeader`, to strip a default "BEAT:" line, and to decide whether `MIDIFileName` keeps an extension starting ".mi". The other modules hold near-identical copies. I plan to include "shared/text/text_util.h" and call `TextStartsWithNoCase` and `FindStringNoCase` in place of the local helpers, then delete the local ones.

Most call sites map across one to one. `RemoveDefaultBeat` is the exception. It relied on the `from` argument to resume scanning after each hit. I intend to call the shared finder on `std::string_view(header).substr(from)` and add `from` back to the result. That way I don't need an offset overload in the shared header just for this one loop. I will turn the `for` loop into `for (;;)` and set `from = at + 1` right after computing `at`, before any `continue`. This keeps the old step of `at + 1` on both the "value isn't 120" path and the path after a removal.

Bounds need a look here. The old `FindNoCase` simply didn't iterate when `from` passed the end. `substr(from)` throws if `from` exceeds the string's size. So I need to check that whatever the loop body removes from `header` never leaves it shorter than `at + 1` before the next pass. If it can, the loop needs a size check before the `substr`. Also, `header.compare(i, 3, "120")` is fine when `i == header.size()`. It compares an empty string and yields nonzero, so that path just continues.

I should confirm that the shared helpers fold ASCII case only, the same as the removed ones. Folding toward upper or lower doesn't matter for pure ASCII letters. But a locale-aware or Unicode-aware implementation would change matching on non-ASCII bytes in tone names or EMS text. I also need to check that argument order matches: haystack first, then the prefix or needle. Every call site here passes the subject first, and a swapped convention would quietly break `ParseToneOutput`. The order of checks there, "NokiaSCKL" before "Nokia" and "EMSShort" before "EMS", must stay as it is.

The other modules get the same treatment. The picture code's `EqualNoCase` becomes `TextEqualsNoCase`. The EMS encoder's many tag checks and the web code's "http://" and "https://" test go through `TextStartsWithNoCase`. The web file has no new include of its own in these edits, so I need to make sure it reaches `text_util.h` through an existing include, or add one.

Tests should pin down the following. `ParseToneOutput` should return NokiaSCKL for "nokiasckl" and Nokia for "NOKIA". `DecodeHexMIDI` should convert lower-case "4d546864…". `RecognizeTone` should detect a lower-case "melody:". `MIDIFileName` should keep "x.MID" and rewrite "x.txt" to "x.midi". `RemoveDefaultBeat` should strip a "beat: 120" line, whether lower-case or padded with blanks, leave "BEAT:121" and "BEAT:1200" alone, and work when the header has several BEAT lines, including one right at the end of the header. On the picture side, a caption that round-trips through Windows-1252 should still take the Latin-1 path.